The double-dummy search spends much of its time on bookkeeping at every node instead of on the search itself. Each node fully sorts its whole move list even though a cutoff usually comes at the first move. It consults the transposition table before trying the cheap trick bounds that need no memory at all. Its rank-group walk also visits every live rank one by one. The goal is a faster solver that returns the same results as before, so that larger batches of deals can be analysed in the same time.

Right now GenerateLeads and GenerateFollows both end with SortMoves, an insertion sort that orders the whole move array by descending Weight. It shifts only on a strict less-than, so moves of equal weight keep their generation order. LeadNode and FollowNode then try the moves in that order. When the first move causes a cutoff, which is the common case, the work of sorting the other moves is wasted. I plan to drop the sort from both generators and do a selection step in the loop instead. Before trying move i, I find the heaviest move in moves[i..n), take the first one if several share the top weight, and rotate it down to position i with std::copy_backward so the moves it passes keep their relative order. This produces exactly the order the stable insertion sort gave, so the search visits the same tree, yet a cutoff at the first move costs only one linear pass. I want to do this through a small template, not by calling std::stable_sort or std::partial_sort. stable_sort still does the full work, and partial_sort is not stable, which would quietly change the move order and the history effects.

In LeadNode, QuickTricks and SureLosers currently run only after table_.Lookup has missed. Both are cheap and need no memory, while the lookup has to build Owners() and probe the table. I will move those two checks ahead of the lookup. Each check is a sound bound on its own, so the answer does not change. What can change is the relevant mask that gets reported. It will come from the bound check and not from RelevantFor on the table entry. That mask is still valid, but it may differ from before, so anything that compares masks exactly needs a look.

ForEachGroup currently walks live from the top, one rank at a time. It builds runs of mine's cards that have no card of another hand between them and calls f(top, group) for each run. I will compute others = live & ~mine once. Then, repeatedly, I take top = HighRank(mine), find the highest card of others below top, and make everything at or below that card the floor. The group is mine & ~floor, and mine continues with mine & floor. When there is no such card below, the floor is zero and the group is all of what is left. This costs one step per group, not one per rank.

There are some edge cases. The new walk treats every card in mine as part of some group. The old walk only looked at ranks inside live, so the two agree only if mine is always a subset of live. That is probably true at every call site, but I need to check it. The expression Bit(HighRank(below)+1) - 1 has to stay in range for the width of Ranks. Since below only holds ranks under top, that should be fine.

For BringBestForward, the cases n == 0 and i == n - 1 are trivial. The function returns at once when the best move is already in place, which also avoids copying a move onto itself.

Tests should confirm three things. First, the solver's results on a set of known deals stay the same. Second, ForEachGroup reports the same (top, group) sequence as the old per-rank walk over random mine/live pairs, with mine a subset of live. Third, calling BringBestForward at each position produces the same order as a stable descending sort, including ties.